Two problems in the terminal front end. First, after the screen is cleared, resuming from a suspension (Ctrl-Z, then fg) can redraw leftovers of the prompt line from before the clear. A cleared screen should leave nothing to redraw. Second, if whoever launched the game left standard input non-blocking, reading the keyboard fails at once, and the game sees this as end of input instead of waiting for the player. Input should wait for keys no matter how the terminal was handed over.

rememberForThePrompt gathers each escape sequence in sequenceSoFar until it sees a final byte between 0x40 and 0x7E. A cursor placement ('H') starts promptLine over. A clear ('J') is skipped: it is not appended, but promptLine is not cleared either. So text written before the clear stays in promptLine, and redrawAfterSuspension replays that stale text onto a fresh screen. The fix is to empty promptLine on 'J', since nothing remains on the line once the screen is cleared. A following 'H' still starts the line again as before. I am also moving the comment about the 0x1E glyph out of the promptLine block and onto TerminalOutput, where it applies, and noting there that output sent anywhere other than the screen keeps the raw byte.

In readTerminal, any read error other than EINTR returns 0, which callers probably take as end of input. On a descriptor the parent left non-blocking, read fails with EAGAIN when no key is waiting. I don't want to change the descriptor's flags, because they are shared with the parent. Instead, on EAGAIN I block in poll on POLLIN for STDIN_FILENO with no timeout and then loop round to read again. If poll is interrupted it simply returns, the resumed check still runs, and the loop retries. poll.h probably needs including. Tests should cover a clear followed by suspend and resume redrawing nothing, and a read on non-blocking stdin waiting for input instead of returning 0.